The measurement record's scalar fields are moving to a packed value wrapper, so the simulator test that reads a measurement answer no longer hands gtest plain numbers. It should keep checking the same record values and tolerances after the switch.

The simulator test copies `MeasurementPayloadBytes` from offset 3 of a 2153-byte answer into a `SamplingDataType`. It then passes `m.U_rms`, `m.I_rms` and `m.SamplingNumber` straight to `EXPECT_NEAR`/`EXPECT_EQ`, and multiplies `m.u_Sampling[64]` by `m.UGene`. Once those scalar fields become packed wrappers, the gtest macros deduce the wrapper type and bind references to it. That probably means the code fails to compile, needs an `operator==` and a printer, or touches misaligned storage.

I could lean on implicit conversion or write a `static_cast` at each site. But a cast has to name the field's type every time. Reading the field through `valueOf` from `base/packed_value.h` is uniform and matches the other tests being converted. The sample array element `u_Sampling[64]` stays a plain read. Only `UGene` goes through `valueOf` before the multiply. The record test still pins the 2153-byte size, an rms of 120 V within 0.12, 2.5 A within 0.0025, 512 samples, and a quarter-period sample near 120·√2 within 0.2. Other tests reading these fields need the same treatment.